A market figure that hands goods to the player can report a delivery that never arrived. If a mission script asks it to hand over arms (goods ids 20 to 23), or an amount of 0 or less, no hold or store takes them. The figure still reports the requested total, completes and vanishes. Mixed requests also report too much. The figure should report only what actually reached the player's convoy or trading office. When nothing arrived, it should count as no delivery: no completion, and the figure stays and keeps waiting. Mission scripts depend on that reported amount.

Today `CNPCGoodsTransfer::Transfer` resolves the holder first as a convoy, then as a trading office. For each entry it calls `AddGoods`/`AddGoodsUnits` or `RemoveGoods`/`RemoveGoodsUnits`, then returns `Total()`, the sum of the requested amounts. The only case that measures anything is an unlimited removal. On the convoy side, that case returns what `RemoveGoods` reports. On the office side, it returns the units read before the removal. Everywhere else the result is the request, not the outcome.

That is the cause. A hold or store refuses arms and non-positive amounts, and it takes nothing beyond its room, so the requested total and the real movement can differ. With direction 2 and five of goods 21, nothing lands in the convoy, yet five is reported and the mission sees a completion. With ten wood plus five of goods 22, fifteen is reported where ten arrived.

I could filter the entries up front: skip ids 20 to 23, skip amounts of 0 or less, and clamp to free room. But that copies rules the convoy and office already enforce, and the copy would drift from them. The sturdier measure is the holder's own stock. I read the stock before each add or remove, read it again after, and sum the absolute difference. I'll fold the two holder branches into one loop, using small `stock`, `add` and `remove` lambdas that pick the convoy or the office, so both follow the same rule. The unlimited removal should use the same measurement too: record the stock before, remove all of it, and return the difference. If neither holder resolves, the function still returns 0.

Edge cases to cover:
- Arms alone, or a zero amount alone, must yield 0.
- A negative amount in direction 1 must yield 0 as well, which the absolute difference handles as long as the holder refuses it.
- A mix of arms and wood must report only the wood.
- The office side must behave like the convoy side.

The hard part is what happens after a 0. The figure has to stay unfinished and keep waiting, not complete. That depends on how the market figure treats a zero result from `Transfer`, and I still need to confirm that path in `CMarketNPC`'s answer handling. The test will tell me whether it holds.

The test goes in the mission-figures suite, alongside the fixed- and unlimited-delivery tests. It is table driven and covers six cases:
1. Arms to the convoy.
2. Zero wood.
3. Minus five in direction 1.
4. Two arms ids into the office.
5. Ten wood plus arms to the convoy.
6. Arms plus seven wood into the office.

For each case, the script builds the figure with `Global_CreateMarketNPC` and the request, and the dialog opens. The test steps `SelectNext` until the page shows the intended holder's handle, with a bounded number of tries. It then answers 0 and compares the holder's wood before and after.

When something moved, the figure must be gone and the log must read "start,complete N,end,destroy" with N equal to what moved. When nothing moved, the figure must still exist, must not be finished, and the log must be "start,end". The test then sends the figure off with `ForceToLeave` so the next case starts clean.

The test needs `Konvoi.h` for `GetGoods` and `GetHandle` on the first convoy. The file's opening comment should mention the new scenario.